Screen reader users hear nothing useful for several controls. Toolbar buttons that show only an icon have no accessible name, because today they get only a tooltip. The help pane on the settings page has no name either, although its frame carries a caption. A spoken name for a button should not read out its keyboard shortcut, such as a trailing "(Ctrl+B)". Every such control should be announced by a name, in the user's language, so the window can be used without sight.

Today setToolTips walks the toolbar's actions with their text keys and sets only the tooltip from the text table. An icon-only button therefore has empty text, and its widget has no accessible name, so a screen reader probably says just "button". The tooltips often end in a shortcut in parentheses. I add a static helper, withoutKeys, which strips a final parenthesised group and the whitespace around it. I use it for the name, and the tooltip itself keeps the shortcut. I set the action's text only when it is empty, so a real caption is not overwritten. I also set the accessible name on the widget that toolbar->widgetForAction returns. That call can return null, so I check for it.

The help pane needs a different approach, because its frame's caption changes whenever a language file is applied. Setting the name once at construction would leave it stale. So Captions remembers pairs of a widget and the captioned object in m_namedAfter. At the end of apply, after the captions are set, each widget takes its caption from the matching control, with the '&' mnemonic markers removed. The settings page registers the help pane against its frame. The pages also name their editors, tree, filter field and completion arrows directly from the text table, each with an English fallback.

Tests should check a few things. A toolbar button whose tooltip is "Bold (Ctrl+B)" gets the accessible name "Bold". A button with existing text keeps that text. After a language is applied, the help pane's name follows the frame caption without the ampersand. A tooltip with no parentheses comes through unchanged.